Layer setters currently report a change even when the value they receive equals the current one. Nothing records which individual layer changed, either. Redraws should happen only when something visible actually changes, and a frame should repaint just the layers that changed, so that redundant assignments stop costing work.

Right now `setContentsGravity` and many other setters call `CALayerNoteChange()` unconditionally. That function only bumps a global counter. The renderer can therefore tell that something changed, but not which layer changed. Subclass setters for animatable properties also call it before `changeAnimatable`, even though `changeAnimatable` already returns early when the value is equal. I want a protected `noteChange()` on `CALayer` that still counts the change and also marks that layer's private state as damaged. Keeping it a member gives it access to `private_`, which the free function cannot reach.

`setContentsGravity` should compare first and only then call `noteChange()`. The same applies to hidden, masksToBounds, anchorPoint and contents. Contents compares by pointer identity. Subclasses switch to `noteChange()`, and the redundant early calls in front of `changeAnimatable` go away. Inserting a sublayer marks it damaged, and removing one needs the renderer notified so the area it covered gets redrawn. Tests should pin down two things: setting an equal gravity leaves the change count unchanged, and setting a different one both bumps the count and damages only that layer.